Callers outside the equation-building file have no way to get an area's corner list. The helper that walks the IDX list for an area ("F") is internal to that file. Other code needs the same corner ids, including the handling of a list that loops back on itself, without writing its own copy of that walk.

Right now area_corners sits in an anonymous namespace. It takes the EquationContext and a head id, follows the IDX KeyedTable<ListRecord> from `head`, and collects corner ids. It stops at the first repeat, so a list that runs back into itself does not loop forever. The area equation uses it, but nothing outside this translation unit can. Copying the walk elsewhere would risk the copies disagreeing, above all on the cycle rule. So I give the function external linkage instead.

That means removing the anonymous namespace around it. I move its descriptive comment to a declaration in the header, which also needs <vector>. The signature stays the same. I should check that no other file already defines an area_corners, since the name now has external linkage. A test should cover a plain list, a list that repeats a corner, and a call from another file.